The rule for what the player's Open accepts and what a drop on the main window opens lives in the playlist library, and is tested alongside the playlist model. It is not a playlist rule. It decides whether a name is a lyrics file, a playlist or neither, and whether a drop is taken while Open is available, and only the player window uses it. The rule should belong to the player, its tests should sit with the player's other windowless rules, and its behaviour must stay exactly as it is today.

Today frmMain calls playlist::KindOfOpenedFile in OpenFile and playlist::DroppedFileToOpen in dragEnterEvent and dropEvent. It switches over playlist::OpenedFileKind with the Lyrics, Playlist and Nothing cases. The playlist test suite declares that enum as a metatype and carries the openedFile data table. That placement makes the playlist library answer a question only the player asks: which of the player's actions a file name or a dropped URL maps to. I am moving the enum and both functions into the player namespace. The player window then uses them unqualified, and the playlist library keeps only what concerns playlists. The player-facing strings, the read-failure text and the open filter, probably move out of playlist the same way. frmMain should then take the failure text as an argument to ShowLoadFailure and use playlist::CantorixFilesFilter for the dialog. All of that still needs a check when I build.

I am not leaving a forwarding alias in playlist. Nothing else should reach for these names, and a second spelling would keep the wrong dependency alive. The playlist test's header comment also stops claiming "what Open and a drop open". The player-rules test's comment takes that claim over, next to the lyric line, list view height and skin fallback rules it already describes.

The test moves over unchanged except for the namespace. It still needs Q_DECLARE_METATYPE, now for player::OpenedFileKind, so the enum can be a QTest column. The rows pin down the edge cases. The kind comes from the last three characters in any case, so "songcx3" with no dot is still lyrics, and cx2 and LRC count as lyrics too. An upper-case CXP is a playlist, and a .txt is nothing. A drop is refused when it carries two files, a non-file URL such as an https address, or no URL at all. A single lyrics file is refused while Open is unavailable, even though its kind is still Lyrics. Percent-encoded spaces must come out as a plain local path. The kind is checked only when exactly one URL was given, and an empty optional compares as an empty string.

One other adjustment lands in this same test file. lyrics::ExportLrc no longer returns a plain bool but a result that I have to ask whether the file was saved. So the round-trip check, where an exported LRC must show the same line as its lyrics file at every 10 ms, wraps the result in that question. Otherwise it would not compile, or it would test the wrong thing.

Keeping the table word for word is the point. Any difference in the outcomes after the move would mean I changed behaviour rather than location. Running the player rules with the new rows, and the playlist tests without them, confirms that nothing was lost in between.